Files that arrive by download and are stored into a package can leave that package in a state the package checker rejects. If a second answer names an existing file with different ASCII case, a second entry appears even though name keys ignore case, so one key names two entries. The download code also splits names at '\\' differently from the package writer when GBK characters are involved, so a name can be treated as unsafe on one side and fine on the other. Every package a download stores into should pass the checker and read back what was stored.

Today `StoreAnswer` passes the answer's name straight to `AddFileFromMemory` on the record's package. It then calls `Commit()`, ignores the result and returns true. Loose files are split into parts by `resource::ForEachPathComponent`. The package writer splits paths into names a different way, by whole GBK characters. So the download side and the package side can disagree about which '\\' separates names. In "\x81\\..", the bytes 81 5C form one character, so the writer sees one name. The download side probably sees an ".." component there. It may also let through a name ending in half a character, which the writer refuses.

The case problem comes from the key lookup. The package is opened with name keys, and those keys ignore ASCII case. The tree, though, stores names exactly, so adding "GOOD\\OK.TEX" after "good\\ok.tex" probably creates a second "GOOD" directory and a second file with the same key. The checker objects to that, and which entry a later key lookup finds is unclear. I don't want to make the writer compare names without case, because that changes how every package behaves. Instead, before storing, I look the name up by key. If an entry is already held, I rebuild its path from `GetDirectoryPath` of its parent plus its own recorded name and store under that path, so the add replaces the entry in place. If nothing is found, the answer's name is used as it is.

Commits need care as well. I turn auto-commit off around the add and count the file as stored only when both the add and the explicit `Commit()` succeed. On failure the in-memory tree may hold data that never reached disk, so I close the package, clear `open` and `writable`, and reopen it from disk through `OpenRecordPackage`. Loose files should split names with `qar::ForEachName`, the same walk the writer uses, so both paths agree. While I'm in `StoreLooseFile`, I'll sync the temporary file before the rename, so a name never points at data that hasn't reached the disk.

The edge cases follow from the GBK rule. "items\\\x81\\.." is one name under "items" and must be stored. "items\\\x81\x81\\.." ends in a separated "..", because 81 81 is a whole character and the following '\\' really separates. "items\\\x81\\..\\.." has a real ".." after the one-character name. "items\\x\x81" ends in half a character. The last three must be refused. The refused answers must also leave no stray directories behind: "items" ends up with one file and no subdirectories.

For the tests in this file I'll add two small helpers. `CheckProblems` runs `CheckPackage` and returns the problems it lists, or "cannot be read". `TextureRecord` builds a `DownloadRecord` for a texture index and number. The splitting test stores the four cases through `SaveDownloadedFileToQar` and compares each result with what is expected. It reads the stored file back, then destroys the client, probably so the package is closed on disk. It then expects an empty problem list and reopens the package to inspect its tree.

The replacement test first asserts that the two spellings share a `KeyOf` value, so the test depends on the key rule it relies on. It stores "first" and then "second" under those spellings and expects reading to give "second". After the client is gone, it checks for one file, one root directory, a clean checker report, and an entry that reads back exactly 6 bytes equal to "second". The download fuzzer should also run the checker on every package it leaves behind, so any record the writer must never store shows up there.